The birthplace dialog and the command-line tools ("vexamo-cli zone", "vexamo-cli places") should describe the same place and moment in the same words, but the shared text helpers only cover part of what the dialog shows. The dialog's explanation, its summer/winter choice for a time that occurs twice, its rounding choice, and the "Fuseau horaire" value an offset would need should all come from the same shared wording and be tested there. Also, a place whose region repeats its own name reads "Berlin, Berlin, Deutschland". It should read "Berlin, Deutschland".

Today `PlaceText` appends the region and the country whenever they are non-empty. For a city-state such as Berlin, whose region is also "Berlin", that gives a doubled name. `PlaceLineText` joins that text and the zone with a literal " — ". `ZoneOffsetText` formats the UTC offset, its abbreviation and the kind of time in one template. Nothing in the shared text code produces the dialog's explanation lines, its choice labels, or the needed "Fuseau horaire" value. Those are probably still phrased inside the dialog, which is how the dialog and the CLI can drift apart.

I want the wording to live beside the existing helpers in this text module, so the dialog and the CLI call the same functions. One alternative is to have the dialog format strings itself and compare them against the CLI in a test. That still leaves two phrasings to maintain. The other file's comments already describe the wanted forms. The explanation opens with "Le 29.10.2023 à 2:30 à Europe/Berlin :" and, when a value is determined, ends with the value line. The offset-with-abbreviation piece, "UTC+01:00 (CET)", is split out so the nonexistent-time line and the choice labels can reuse it. For the region, I drop it only when it equals the name exactly. An empty region or country is still left out.

The needed value is the negation of the UTC offset. So 3600 gives "-1", 0 gives "0" and -5 h gives "5". When the offset is not whole hours, the magnitude is written as hours and two-digit minutes: 19800 gives "-5:30" and -12600 gives "3:30". Seconds are added only when present, as for Berlin's mean time: 3208 gives "-0:53:28". A 14-hour offset still formats as "-14". The dialog test treats Kiritimati as giving no value, so formatting that number is not the same as accepting it.

The dialog side has to switch to these helpers. Its test catalogue needs a Berlin entry so the region rule is exercised there too. A new dialog test should check that the place line, the "Décalage" text, the value and the status match what `ResolveZone` gives the CLI for the same place and moment.

In this file the tests should pin down several cases:
- the needed values above;
- the Berlin place and place line;
- for the doubled 2:30 on 29 October 2023 in Europe/Berlin, the summer label "Heure d'&été : UTC+02:00 (CEST), fuseau horaire -2", the winter label with CET and -1, and no rounding label;
- after choosing winter time, the standard-time line followed by "Fuseau horaire: -1";
- for Asia/Kolkata, no summer label and a rounding label that moves the moment 30 minutes earlier to -6;
- for an unknown zone, the full refusal text that asks the user to enter the value.